The cap on held control-connection lines (MaxHeldBytes) only counts line bytes. A client can send many very short lines that each cost queue and allocation upkeep, so memory grows well past the intended bound. Held lines should be bounded by their real footprint, many short ones as well as a few long ones.

Today FHeldBytes rises by line.size() when a line is held: in HoldLine, and in ReceiveLines when a line is queued behind others that wait. It falls by the same amount when a held line is taken back out. MaxHeldBytes, 16 KiB, is compared against that sum to stop reading. A blank or one-byte line counts as almost nothing, yet each one has its own QByteArray block and a slot in FHeldLines. So the number of held lines has no real limit. I could add a separate line-count cap, but that means a second knob and a second check. A fixed per-line overhead folded into the same byte sum keeps one limit that covers both cases.

I'll put the cost in one private static helper, HeldCost, returning line.size() plus 64. Every add and subtract has to use it so FHeldBytes stays balanced and returns to zero once the queue drains. The header comment on MaxHeldBytes should say that upkeep is counted. A test should check two things. Reading stops after roughly MaxHeldBytes/(size+64) short lines rather than MaxHeldBytes/size. The counter is back to zero after release.